Test helpers are spread across several places. The temporary folder and child-process code sits under a networking test namespace (`nettest`), and the printer-sim launcher under a simulator one (`simtest`). Tests that have nothing to do with networking, such as the KX70 port tests, still have to reach into those places. Test support should live in one shared place under one namespace, so any test can use it without odd cross-dependencies.

Today this KX70 port test pulls in tests/net/ChildProcess.h only to get `nettest::TempFolder`. It uses that folder to back XDG_RUNTIME_DIR with an mkdtemp folder of mode 0700. It pulls in tests/sim/PrinterSimProcess.h to start printer-sim as a DLL_USB printer through `simtest::PrinterSimProcess` and `simtest::UsbPrinter`. The helpers are being consolidated under tests/support in the `testsupport` namespace. So I point this file at tests/support/PrinterSimProcess.h and rename the uses: the folder member becomes `testsupport::ScratchFolder`, and `StartSim` returns and builds `testsupport::PrinterSimProcess` with `testsupport::UsbPrinter{std::nullopt, "DLL_USB"}`. I keep the behaviour the same: the TALLOW_HOST override from `HostFolder()` and the 0700 comment stay as they are.

I can drop the ChildProcess include here, but that only works if the support PrinterSimProcess header brings in the scratch-folder type, probably by including ScratchFolder.h. The benchmark includes ScratchFolder.h explicitly, so I need to check that this file still compiles without it. Other users, such as the benchmark, the USB host-folder tests and the end-to-end tests, need the same renames. No new test is needed: the existing suites passing unchanged is the check.